When the counter splits empty ground between Black and White, it can credit a side with a point that has neutral points on two sides while the opponent's live stones stand next to one of them. In a real ending the opponent fills there, and the side has to block on that point itself. So the point is not territory, and counting it as territory makes the estimate wrong. Such a point should be neutral.

Today nearerSide gives each empty point or dead stone to the nearer side. It makes the point neutral only when both sides are as near, or when it touches the other side's stones or ground. It never asks whether a side can really close a point off, so it returns that array unchanged. I will add a second pass over a copy. For each point owned by Black or White, it counts the neutral neighbours. It also checks whether any of those neighbours touches a live stone of the opponent. If there are at least two neutral neighbours and the opponent is next to one of them, the point becomes neutral. I read from the original side array and write into the copy, so one point turning neutral does not set off a chain across the ground. Live stones and the ring carry Edge, so the pass skips them.

The header comment for nearerSide needs a sentence on this rule. A test should pin down the case "......XO / ..XOOOXO". There, (5,1) has to come out neutral, and the earlier wall cases must still come out as before. The -a option of estimate_compare lets me look through every count to check the effect on whole games.